The user-defaults storage tests have drifted from the rest of the suite. They build their scratch folder a different way from the other tests. The dot-in-key warning test checks the printed text against the storage's own warning function, so a wrong message would still pass. That warning should also tell users where to read why dotted keys cannot be observed. The tests should use the shared scratch-folder helpers the same way the other test files do. They should pin the full warning text users will actually see, and they should state their expectations in a clearer, more compact form.

Today the fixture holds a default-constructed `ScratchFolder` and builds the settings path with `folder.path() / "storage.plist"`. A file-level `using tavik::testing::ScratchFolder` brings the name in. The neighbouring test files for persisters, mapped arrays and the workspace are moving to the shared testing helpers. In those files the folder is joined to a file name directly, and in at least one of them the fixture builds its settings path as `folder / "mapped.plist"`. I want this fixture to match. It will hold a `tavik::testing::ScratchFolder` named `"tavik-storage"` and build the path as `folder / "storage.plist"`, and the file-level using goes away. This depends on `ScratchFolder` accepting a name and supporting `/` on its own, which I still need to confirm in the helper.

The real weakness is in `KeysWithADotWarnAndOnlyHearThisStorage`. It compares stdout to `UserDefaultsStorage::dotInKeyWarning("a.b") + "\n"`, which checks the code against itself. It then adds a `starts_with` check on a hand-written prefix, so anything appended after that prefix goes unchecked. I want one exact comparison against the full literal message, including the trailing newline. That message adds a final sentence pointing to the documentation of UserDefaultsStorage for why keys containing a dot cannot be observed. The production warning has to produce exactly that text, and the test will fail if the storage still prints the old, shorter message. It must still name the key, mention the `.` character, and name `Persister.suppressDotInUserDefaultsKeyWarning` so users know what to set.

The rest of that test keeps its behaviour. The dotted-key observer hears "one" from its own storage. It does not hear "elsewhere" stored through another `UserDefaultsStorage` over the same defaults. The current test also shows that the later `remove` on the same storage does not reach the listener. Today this takes a size assertion plus an element check. Comparing `received` to a one-element vector holding `UserDefaultsValue("one")` says the same thing in a single expectation, and a failure shows the whole sequence. The suppression part after it, which sets `Persister<int>::suppressDotInUserDefaultsKeyWarning` and captures stdout again, stays as it is.

I also intend to drop `ObserversHearOfChangesMadeThroughAnyStoreObject`. It checks that a non-dotted observer hears a URL set straight through `UserDefaults` and a removal made through a second storage object. Before removing it I need to check that this cross-instance notification is still covered somewhere else, probably near the other user-defaults tests. Otherwise the only remaining observer test here is the dotted-key one, which asserts the opposite behaviour.

The other tests in the file, such as `StoresEveryKindAndReadsItBack`, only need the fixture's new path expression. Nothing in their assertions changes. After the edit I'll rerun the file to make sure the exact warning string matches byte for byte, since any spacing difference between the literal's pieces would show up there.